Two connect problems, both around the host. First, a connect can start while a kill-switch change is still running at the host. The host refuses a start during that time, and the change decides which kill-switch setting the tunnel starts with, so the connect should wait for pending changes, within a limit. Second, when a server or method switch fails because the host did not answer the tunnel start in time, that tunnel may still come up on the choice the switch abandoned. The switch should stop that start before going back, so the tunnel that comes up matches what the app shows.

Today `_runConnectAttempt` enters the `detect_network` phase and asks `_backend->getNetworkType()` straight away, then goes on toward the start. Nothing checks whether a kill-switch change is still in flight. The only bounded wait for such a change is the one the user's Off does, using `kKillSwitchChangeWaitMs` from this file's anonymous namespace. When `_connectReporting` catches a failure, it records the error text through `failed(...)` unless the connect was superseded, and then hands off to `_handleConnectFailure`. The result it reports does not say why the attempt failed. A timeout on the start therefore looks the same as a start the host rejected.

For the kill switch, I'll add a wait at the very top of `detect_network`, before anything reaches the host. It returns at once if `killSwitchChanging()` is false. Otherwise it logs, computes one deadline from `_elapsed()` plus the same wait the Off uses, and loops on `_protection->drainChanges()` wrapped in `withTimeout` with the remaining time. It loops while changes are still running because a change can be requested while earlier ones drain. Computing the deadline once keeps the whole wait bounded, not bounded per round. If the wait times out or throws, I log it and let the connect carry on rather than fail it. The host will reject the start if it is still busy, and that path already reports an error. Failing the connect outright would turn a slow change into a user-facing error even when the change finishes a moment later. After every await I recheck the alive token, and `_runConnectAttempt` returns early if the state was disposed. The constant now serves both the Off and the connect, and both are in this file, so this file's anonymous namespace already reaches both; it moves out of it anyway. I still need to check where it ends up.

For the unanswered start, I'll mark the result with a new `startUnanswered` field on `ConnectResult`. It is set only when `run.phase` is `start_vpn` or `start_xhttp` and the failure is a `TimeoutException`. Other failures in those phases mean the host did answer, so the tunnel will not appear later. I set the field inside the failure branch whether or not the connect was superseded, because a superseded start can still come up. A small `_stopUnansweredStart` issues a system `disconnect` when the flag is set and does nothing otherwise.

The callers are the switch paths. `_switchServerWithReconnect` needs its `ConnectResult` hoisted out of the try block so the failure handler can read it. The handler then stops the unanswered start, while `stillOnServer()` holds, before restoring the old server. `switchMethod` does the same after superseding a running connect and before reverting, guarded by `intentHolds()`. In the same round, auto-reconnect gets its own attempt task that arms the next attempt when its connect fails. That also relies on the failure result.

Tests should pin down several things. A connect issued during a slow `setKillSwitch` does not call `startVPN` until the change ends, and it still proceeds once the bound passes. A server or method switch whose `startVPN` times out issues a stop before restoring the old choice, so a late "Started" does not leave the tunnel up on the abandoned server or method. A plain failed start during a switch does not issue that extra stop.